The stack command accepts any stacking distance as long as the antennas don't touch. A typo or wrong unit can therefore produce an "array" spaced kilometres apart, and the tool silently draws and exports it. Distances beyond a hundred wavelengths at the design frequency should be refused, with a message giving that limit in the user's unit and the frequency. The command also drops the low velocity factor caution that the balun calculator gives, even when the user typed that factor. Stack outputs, including the NEC deck, should carry that caution alongside the design's own warnings.

Today readDistances starts from the design's own stacking distances and overrides them when the user passes either distance option. It refuses a horizontal distance that does not exceed the longest element and a vertical one that does not exceed the boom diameter. Nothing caps the distance from above. Warnings come only from warningTextsOf(design), which covers design warnings and nothing about the stack inputs. The velocity factor is read and used for the harness, but no low-value caution ever reaches the user here.

For the upper bound I want one helper, refuseFarDistance, called from both branches right after the existing "too close" refusal. It takes the option id, the parsed distance in millimetres and the word for the refusal text. The limit is yagi::farthestDistanceWl times model::wavelengthMmOf at the design's centre frequency. The message says "100 longueurs d'onde", so that constant has to stay at a hundred. The check is strict: a distance equal to the limit passes and only a larger one is refused. The message repeats what the user typed through typedLength, so the refusal echoes their own spelling and unit. It then gives the limit through model::lengthText in the design's unit and the frequency through model::formatNumberForText. The two refusals cannot both fire on sane designs, since the far limit is far above any element length or boom diameter. Running them in sequence is enough. The existing comment on readDistances should also mention the new bound.

For warnings I don't want to keep calling warningTextsOf and then append to the result. The stack writers probably also need to show the cautions, so StackedArray gets a warnings field holding the raw cp437 messages. The aggregate initialisation in runStackCommand then needs one more empty brace. I fill that field from yagi::designWarnings(design). I add feed::lowVelocityFactorWarning(in.velocityFactor) only when the velocity factor option was actually given, because the default value is the program's choice, not the user's. This matches how the balun command gates its own caution. lowVelocityFactorWarning returns an empty string above the threshold, so I push only non-empty text.

Once the field is filled, I convert every entry with fr into a separate vector for the CLI output. The array keeps cp437 for the writers and the terminal gets UTF-8. The NEC branch returns early, so it must take the same converted vector rather than its own design-only list. Otherwise the two paths drift apart. The pattern path sits between them, and I still need to check what it does with warnings. The harness computation and the positive-length refusal before it stay as they are.

The fill has to happen after in.velocityFactor is set. Putting it after computeHarness is safe, because every refusal has already thrown by then. The writers that consume StackedArray need a look to decide whether they print array.warnings. At minimum they must still compile with the extra member. Whatever provided warningTextsOf to this file may no longer be needed here, and a comparison writer now has its own file-local copy.

Tests should cover a horizontal and a vertical distance exactly at a hundred wavelengths being accepted. Just above that, each should be refused with the limit in the design's unit and the frequency in MHz. The existing "touching" refusals must still win for small distances. A low typed velocity factor should produce the caution in text, drawing and NEC output. The same factor left at its default should produce none, and design warnings should still appear on every format.